Under Wine, our Windows HTTP fetches can hang well past the connect, stall and total bounds. The watchdog closes the transfer's handles when a bound runs out, but Wine's WinINet does not end a blocked call when its handle is closed. A server that sends its body a few bytes at a time also keeps a read waiting long after the stall bound. Fetches should end within the configured bounds on Wine as well as on Windows, even against a slow or silent server. Redirection handling, http/https-only URLs and the byte limit must keep working as they do now.

Today each hop checks the scheme with `webScheme` and then calls `InternetOpenUrlW` on the session. That one call connects, sends the request and reads the answer's head. The WinINet connect, receive and send time-outs are set only on the session in `openSession`. The body is read with `InternetReadFile` asking for the whole 64 KiB buffer. The watchdog enforces the bounds by closing `request` and `session`. That is enough only if closing a handle ends a call blocked on it, and under Wine it does not.

That leaves WinINet's own time-outs as the only thing that ends a blocked call, so they have to apply to the handle that actually blocks. A handle takes these options from its parent only when it is made. With `InternetOpenUrlW` I never hold the intermediate connection handle, and I get the request handle only after connect and send have already happened. So I split the hop into `InternetConnectW`, `HttpOpenRequestW` and `HttpSendRequestW`, and set the time-outs on the connection and the request before anything blocks. I put the three option calls in one helper, `setTimeouts`, so the session, the connection and the request all get the same values. The read needs its own fix. A read asking for a full buffer waits for that buffer to fill, and a server that drips a byte now and then never trips the receive time-out. So I first call `InternetQueryDataAvailable` and then read no more than it reports, capped at the buffer size. Zero available means the body ended. A failed read, or one that returns zero bytes after data was reported, counts as a broken transfer and not as a complete one.

Splitting the call means I have to crack the URL myself. `webScheme` turns into `webUrl`, which returns the security flag, host, port and path together with the query. It returns nothing for schemes other than http and https, and nothing when the host is missing or empty. An empty path becomes "/". The port comes from `nPort`, which should already hold the scheme's default when the URL gives none. For https I add `INTERNET_FLAG_SECURE` to `requestFlags`. I still need to check that every flag in `requestFlags` means the same thing to `HttpOpenRequestW` as it did to `InternetOpenUrlW`, especially the flags that turn off automatic redirection and caching.

The new connection handle has to live in the object so the watchdog can close it. The header gains `connection` between `session` and `request`. The watchdog and `closeHandles` close request, connection and session in that order, and `closeRequest` closes request then connection, child before parent. `adoptRequest` now takes both handles. If the transfer was already cut, or either handle failed to open, it closes whichever handle exists and refuses. This covers the gap between opening and adopting. After `HttpSendRequestW` I also check `cutOff()`, because a send that returns after the watchdog fired should not go on. The redirection path probably uses `closeRequest` between hops, so the connection now goes with the request there as well. Any other caller of `adoptRequest` still needs a look.

The header comment should say why this is done: Wine ignores closes on blocked calls, so each request carries the stall-bound socket time-outs, and the body is read as it arrives.

Tests should cover several servers. One accepts the connection and never answers; the fetch must end near the connect or stall bound. One sends headers and then drips single bytes; the fetch must end at the stall or total bound without being reported complete. One sends more than `maxBytes`. Other cases are a URL without a path, a URL with a query string, a non-http scheme that is rejected, and an http-to-https redirect chain that still reaches its target. Ideally the timing cases also run under Wine.